The simulated GPS flash currently assumes every device erases in fixed 4 KiB sectors. Real devices differ: some use 2 KiB or 8 KiB sectors. Because of this, the simulator cannot reproduce a device that refuses an erase which is 4 KiB-aligned but not aligned to its own sector size. The flash model should accept a per-device sector size and enforce erase alignment against it. That lets tests cover the updater's behaviour on such hardware, including how it recovers.

Right now FlashModel has a fixed kSectorSize of 4096. erase() checks address and length against that constant before it takes the lock, and returns kFlash_AlignmentError on a mismatch. I want the sector size to be per-instance state: a setter that accepts only powers of two from 256 up to kSize and rejects anything else, plus a getter. Both take mutex_, because concurrent readers and writers already share the model. The alignment check then has to move inside the lock, since sectorSize_ is now mutable state. The constant becomes kDefaultSectorSize. The header comment also needs to stop promising 4 KiB. Any other code that uses kSectorSize probably needs a look for the rename.

The test should loop over 0x800, 0x1000 and 0x2000. For each, it checks that a half-sector length or a half-sector offset is refused and leaves the data untouched. It also checks that a whole-sector erase clears exactly that sector and not the byte just past it. After the loop the size is left at 8 KiB. In that state, the region the updater always erases (0xa000, 0x76000) must still succeed, while 0x8B000, a 4 KiB multiple that is not an 8 KiB one, must fail. The bad values 0, 0x80, 0x1800 and 0x200000 cover below the minimum, not a power of two, and larger than the flash. A rejected set must leave the size unchanged at 0x2000.